At start-up the programmer window is a bare shell. The help page always shows its placeholder text. The title page is an empty frame. Nothing on the command line turns on the technician's diagnostic views. The hidden exit button does nothing. The chart rescales its axes to every batch, and it does all its layout work even when it is not visible.

The window should do the following:
- Load help.rtf from the working directory before it first appears, reporting a failure in the error box.
- Show the diagnostic views when the first argument is exactly "xq".
- Fill the title page.
- Make the exit button end the program at once.
- Keep the chart's scale fixed and cheap to update.

Today TForm1 builds its pages and nothing else. The help RichEdit1 keeps the text "RichEdit1". The title page is a layout holding an empty GroupBox3. The chart view, GroupBox11 and the array listing are created but nothing ever reveals them. Button2Click has only a comment claiming it ends the process, and its body is empty. EndOfPoints replaces the series and then refits the axes: X to the first and last points, and Y with minmax_element. Because the series always sits on the chart, even a hidden chart re-lays out every point on each batch.

I want a start-up step that runs once, after construction and before the first show. It should not live in the constructor. That step raises an error box, and the tests build a bare TForm1 without any command line. So I add FormCreate(arguments), guarded by formCreated_, and have the startup code call it before show(). The help load runs under RunUnderErrorBox, and the cursor is then moved back to the start of the document. The "xq" check sits outside that error handler, so a missing help.rtf still leaves the diagnostic views reachable. Diagnostic mode shows chart1_, GroupBox11 and the array listing, which means keeping GroupBox12 in a member now. Argument 0 is the program name, so I require size() > 1 and an exact match on at(1). The title page moves to FillTitlePage.

For the exit button I call fflush(nullptr) and then _Exit(EXIT_SUCCESS). The alternative the code invites, closing the window and letting QApplication::exec return, would run close events and destructors. What I want is an immediate stop with status 0. Files are opened and closed within one action, so only the stdio buffers need flushing. The header should mark the method [[noreturn]].

For the chart, every batch is the whole signal. So I fix the X axis to 0..kSignalSamples and Y to −32000..32000, with integer labels, and drop the per-batch fitting. That also keeps the scale steady between batches. To avoid layout work while the view is hidden, I keep the series off the chart until it is shown. An event filter on chart1_ adds the series and attaches both axes on Show, and removes it on Hide. After removeSeries the series would have no parent, so I give it back to chart1_. While it is off the chart, replace() is just a shared copy of the list. Clear reserves kSignalSamples points. The destructor must remove the filter, because child widgets are destroyed after the destructor body and the view's final Hide would otherwise reach a half-destroyed TForm1.

Diagnostic extras:
- Button3 sits below GroupBox11's visible edge. It can only be reached with Tab and calls ListFirstBytes into Memo1.
- A SpinEdit_dF from −100 to 100 and an editable ComboBox1 with the digits 0 to F are for the technician; nothing that reaches the files or the sound reads them.
- Memos and the help editor get setTabChangesFocus, so Tab moves between controls instead of inserting tabs. This is what makes the hidden button reachable.

For tests, BoxCatcher moves into the shared fixture. It records whether the window was already visible under the box, to pin down that a help-load error appears before the first show. FormTest gains a virtual Arguments() hook so each suite picks its own command line. Tests should pin the following:
- A missing help.rtf gives one box while the window is still hidden, and the placeholder text stays.
- "xq" as the first argument enables the diagnostic mode; any other argument, or none, leaves it off, and the mode comes on even when the help is missing.
- A second FormCreate call does nothing.
- The series is attached only while the chart is visible.
- The axes keep their fixed ranges after a batch arrives.